The RTF reader can crash on some malformed input. One fuzzer-found example puts list paragraphs inside a table cell and then reuses a list level. The trouble is that when every item of a QTextList leaves it, Qt deletes the list on its own. The reader keeps raw pointers to the lists it has made: the current block's list, the rich-edit lists per level, and the lists keyed by \ls and level. It then goes on using them after they are gone. Reading untrusted RTF must never touch freed memory, and the text read back should still match the input's plain text.

TRtfReader caches every QTextList it creates so later paragraphs can join the same list. FBlockList records the current block's list. FPnLists holds one list per \pnlvl level, and FLsLists maps an \ls number and level to a list. All three hold plain QTextList pointers. ListOf checks an FPnLists entry only for non-null and for a matching style. It returns an FLsLists entry whenever the key is found. Qt removes a QTextList once its last block leaves it, which can happen when table-cell handling moves or reformats blocks. After that the cached pointer dangles, and the next format() call or list add uses freed memory.

QTextList is a QObject, so QPointer fits. It nulls itself when Qt deletes the list, which means the existing "if (list && ...)" test in the \pn path then creates a fresh list without further change. I prefer this to hooking destroyed signals or scanning the document for lists that still exist. The \ls path needs two fixes. The lookup must also treat a nulled entry as missing. The insert must become an assignment instead of emplace, because emplace would leave the dead entry in place for a key that is already there. A stale key that gets replaced does not grow the map, but the kMaxLsLists check runs before the assignment, so once the map is full a stale key gets no list. The std::fill that clears deeper levels still works, since nullptr assigns to a QPointer. The array no longer needs value-initialising braces. Other places that use FBlockList still need a look to confirm they test it before use.

The test should feed the fuzzer's input, an \intbl row with \pn paragraphs followed by a bullet level and \pard. It should check that ReadRtf succeeds and that the document's plain text equals RtfPlainText of the input. That proves no freed list is touched and no text is lost.